The Assets GUI tests wait for windows and dialog text with hand-written loops that count iterations and sleep between polls. Each loop picks its own step and count, so the real timeout is hidden in arithmetic and differs from place to place. Some also end by re-checking the condition separately. The suite also includes the ready-config header only when it happens to exist, so the config setup can silently drop out. Waiting should read as "until this is true, within this time", with the same limits as today, and the ready config should always be set up.

Today this file polls in several places, each in its own way. wait_box_after loops up to 200 times with 50 ms pauses while the file dialog is still a visible window, then hands over to gui::wait_message_box. The drawable dialog test loops 100 times at 20 ms until the dialog is destroyed, then asserts IsWindow is false as a separate step. The .gitignore test runs EnumWindows with find_notepad up to 200 times at 50 ms. wait_progress counts milliseconds up to timeout_ms, with 10000 as the default, in 20 ms steps. The duplicate test spins up to 500 times at 10 ms waiting for "Copying files...". The limits work out to roughly 10 s, 2 s, 10 s, 10 s and 5 s, but only if you do the multiplication.

The other GUI test files are being moved to a shared gui::wait_until that takes a predicate and an optional timeout and returns whether the predicate came true. I want this file to use it too, so every wait states its condition directly. Where a wait also asserts something, I want to assert on the returned bool rather than on a second check afterwards. For the drawable dialog that becomes EXPECT_TRUE of wait_until on !IsWindow(d) with 2000, which keeps the old two-second bound. For the duplicate test I pass 5000 explicitly, which also keeps its old bound.

I could instead keep these loops and only tidy their constants. That would still leave five private polling styles, while the rest of the suite shares one. I could also write a local helper just for this file, but that would duplicate what the driver already offers to the compile and viewer tests.

The edge cases are in what the lambdas capture. In wait_progress the window_search now lives outside the lambda, so the found handle survives and can be returned after the wait. Unlike wait_for in the other file, it is not reset on each poll. That should be fine, because it starts null and polling stops once find_progress sets it, but I should confirm that find_progress only ever writes a match. The notepad wait captures editor by reference, so EnumWindows fills the caller's variable. wait_box_after and the notepad wait now rely on the helper's default timeout instead of their old roughly ten-second bound. The default still needs a look, and if it is much shorter I should pass 10000 explicitly. The polling interval also changes to whatever the helper uses, which only matters for how quickly a condition is noticed.

Separately, the ready-config header is currently included under __has_include and tracked with an ASSETS_TEST_READY_CONFIG macro. That makes gui::write_ready_config in SetUp and gui::remove_config in TearDown optional. I'll include the header unconditionally and drop the macro, so a missing header becomes a build error instead of a suite that quietly runs without the config. This probably assumes the header is now always part of the gui test support, which is worth checking in the build.

The tests should still pin down the same behaviour. The cancel and close-box test must still fail if the drawable dialog survives two seconds or leaves a message box behind. The escape test must still post IDCANCEL only after the progress text reads "Copying files..." or five seconds pass. wait_progress must still return null after its timeout. Running the whole Assets suite after the change is the real check that no wait got shorter by accident.